The X11 window-following errors still carry a hand-written Chinese copy next to each English message. There are three of them: the display cannot be reached, the display answers no atoms, and the window manager does not announce _NET_ACTIVE_WINDOW. This makes them the odd ones out now that the other switching messages are being moved onto the shared translation system. These messages should go through the same translation path, under the switching context, so translators keep them in one place and the wording stays in step.

In X11Watcher::start the three failures each call makeError with two literal strings, an English sentence and a Chinese one. This is the old two-language form. The sibling code in the switching area is moving to a single translatable source string: the wlroots watcher, the KWin bridge, the rule parser and the profile lookup wrap their English text in TR_TEXT with the "Switching" context. The X11 watcher should match, so I include core/text.h and pass each English sentence through TR_TEXT("Switching", ...). I drop the inline Chinese here. It should reach translators through whatever catalogue TR_TEXT feeds, and I still need to check that those three entries exist in it.

None of these messages has a runtime part, so there are no %1 placeholders to get right. I keep the English wording exactly as it is, because it is now the lookup key. The _NET_ACTIVE_WINDOW message is split across adjacent literals and must still join into one string. The return paths do not change otherwise. A connection error still returns before the EWMH atoms are used, and the atom failure still returns before ewmhReady is set. A test should check that each failure carries the same English text as before. Where the project can switch language, it should also check that the translated text is found for the "Switching" context.